When the project or subcontractor list can't be read, the main form just shows empty lists and never says why. Users should get one clear notice, not one on every reload, and should be told again if reading fails after it had worked.

Right now LoadList sets the project query and calls refresh(). It only acts when that succeeds, by choosing the "Projectname" column, so a failed read goes unreported. The naive fix is to show a message on every failed refresh. But LoadList runs again on later reloads, and a database that stays unreachable would then pop the same message each time. So I want a helper, readable(read, source), that takes the refresh result and the source. When the read fails and nothing has been said yet, it tells the user which source failed. When a read succeeds, it clears the m_saidUnreadable flag so a later failure is reported again.

One edge case is a database that never opened. Start-up already tells the user about that, so LoadList should set m_saidUnreadable up front when db::mainIsOpen() is false, to avoid saying it twice. The lists now go through a ListedField model by field name, so the setModelColumn call is probably no longer needed. A test should check three things: a failing source gives exactly one notice across repeated loads, a successful load re-arms the notice, and no notice appears when no database was opened.